When a safe write's verify step fails, the message names only addresses, so a user cannot tell which channel or setting did not stick. The failure should list the differences the way the editor windows name them: place and field, the value written and the value the radio holds.

Today the safe-write module knows the sent image and the read-back image, but it has no notion of channels or fields, so a failed check can only point at byte addresses. The compare engine already turns two documents into named differences. I want to reuse that engine without making the write code depend on the compare module directly. So the header declares a namer callback type taking the written DocumentRecord, the sent image and the radio image, plus a setter. The program installs it at startup, and when nothing is installed, the message falls back to addresses.

The radio image handed to the namer is the sent image with read-back bytes copied over only at checked addresses below kWrittenEnd. That way, unchecked bytes don't produce spurious differences. If the namer returns nothing, the message should say so rather than stay silent. Long lists are capped at kListedDifferences, followed by a count of the rest.

Tests should cover three cases. A single corrupted channel byte should be named by channel and field. An unchecked address should yield no difference. An empty namer should leave the address-only text.